The character-place tests are too weak in two ways. The field test only checks that a field does not fall back to asking itself about every character. A change that sends some kind of text to a slower layout still passes, as long as every box is right. Each kind should be pinned to the way its places are found today, so that such a slowdown fails the test. The box-width check is also wrong for text whose characters Qt draws in a fallback font chosen by context, such as digits after a Hebrew letter. It should measure each character in the font that actually draws it.

Right now the box test lays out the drawn string alone in a fresh QTextLayout with a wide line and compares the box width to that line's horizontalAdvance. Drawn alone, a digit gets the primary font. In the real text, a digit that follows a Hebrew letter is shaped in the Hebrew font wherever that font has digits, because Qt's font merging picks by context. So the places code can be exactly right and still fail this comparison. The expected value has to come from the font that draws the character where it stands.

I'll write a helper, glyph_advance. It lays the whole text out on one line with setNumColumns set to the text's length, so nothing wraps, and turns on design metrics in the text option. Those metrics probably match how the places are measured, but I still need to confirm that. It asks the line for glyphRuns over the one unit at `offset` and takes that run's QRawFont. It then sums the design-metric advances of the glyph indexes of `drawn` in that font.

I considered reading the positions inside the contextual glyph run directly. I prefer the character's own glyphs in the chosen font, because that is what the box claims to be: as wide as the character drawn alone, only in the right font. If no run covers the offset, the helper returns -1 so that the comparison fails loudly instead of passing on nothing. One risk is a cluster whose shaped glyphs differ from a plain glyphIndexesForString mapping. The current kinds should be watched for that if the comparison starts failing on complex clusters.

For the field test, a boolean check is no longer enough. FieldCharacters will expose `way`, which reports the CharacterPlaces way, or field_caret when no layout agrees with the field. CharacterPlaces gains the Way enum, ordered from cheapest to costliest, and that ordering lets the test read as a budget. I'll rename the test to every_kind_is_laid_out_the_way_it_was and add an int column `way`. A QHash keyed by kind name lists the exceptions: the Hebrew-after-Latin kinds, the Arabic words and numbers, the open embedding and the isolates in a Latin run go to runs_in_parts, and the one long Arabic-Indic number goes to runs_laid_out_whole, since it is a single run that never turns. Every other kind defaults to short_lines through `value` with a default, and that includes the new kinds added to text_kinds: the direction marks, the emoji families and the isolate left open.

The default has an edge. A misspelled name in the table silently expects short_lines, so the keys must match the names in text_kinds exactly. The failure message uses a names array indexed by the enum's integer value, so its order has to follow the Way enum: short lines, runs in parts, runs laid out whole, field caret. I also need to include QGlyphRun, QRawFont and QHash.

The tests should pin both things down. Each kind's box must be exactly as wide as its glyphs in the contextual font, with no other box inside it. Each kind's way must equal the recorded one, and the message should name the way found and the way expected when they differ.